Appending a stream's own bytes to it breaks CStream::AppendData. When the append grows the buffer, the source bytes are read after the old buffer has been freed. A range that runs up to the terminating zero also overlaps where it lands. Self-appends should produce exactly the expected bytes at every buffer size.

Today AppendData grows the buffer when needed: it allocates the larger one, copies the old contents, deletes m_data, and swaps in the new buffer. Only after that does it memcpy the incoming bytes to m_data + m_size. If data points into the stream itself, that final copy reads freed memory. Even without growth, a source range that reaches past the current end, such as the last byte plus the terminating zero, overlaps the destination, and memcpy is wrong for that.

In the growth branch I copy the appended bytes into the new buffer before deleting the old one. In the branch that does not grow, I use memmove. Keeping memcpy in the growth path is fine because the new buffer cannot overlap the source. A test should self-append the whole stream and a middle slice repeatedly through every buffer growth. It should also append the final byte plus its terminator and check the resulting size and contents.